Clone write is gated today only by a loose callback that returns a number, and nothing stands behind it. The write should be gated by the application's real warning check list: an error found keeps the image from the radio, while warnings alone do not. With no check list attached, the write should check nothing.

Right now CloneCommands holds a std::function<int()> dataCheck. In cloneWrite, when that callback is set and returns more than zero, the write shows "GI_Mess_DataError" and stops. That hook came from a time before a warning check list existed. Now there is a WarningCheckList class that clone write, the tree and edits all share, so the write should call that one object instead of a bare callback. I'll declare it by forward declaration as a WarningCheckList* that defaults to nullptr, and fix the hook comment to match. In cloneWrite I'll start errors at zero, call dataCheck->run(&errors) only when the pointer is set, and refuse when errors > 0. A null pointer then checks nothing, and a run that finds only warnings leaves the count at zero.

The tests should build a real WarningCheckList over an overlay with a fake checker. They should pin down two things: an error beside a warning blocks the write with exactly one error box, and warnings alone let the write go ahead.